In the video workspace's auto-play list, the Edit path dialog lets a user pick a result file whose path is too long for the list file to store whole. Add already refuses such a path and names it. Edit path should do the same. When OK is pressed with a path that cannot fit its field, it should refuse, say which path is at fault, and stay open. The selected entry must keep its current paths. Otherwise a truncated or corrupt path could be written into the list and break later playback.

Add already rejects a path that does not fit its field in the encoded list, and names the path in a message box. Edit path has no such check, so it probably writes whatever the file dialog returned straight into the selected AutoPlayEntry. The fix is to give Edit path's OK handler the same field-fit check Add uses. I want to reuse the existing check, not write a second length test. The limit is the encoded field's size, which is probably in bytes, so only the shared encoder knows it exactly. A separate character count would drift from it, because multibyte text such as CJK takes more bytes than characters.

On refusal, OK has to do three things. It shows a box whose text contains the full offending path. It leaves the dialog open, so owner_.EditPath() still returns the same dialog. It leaves the entry's resultPath as it was, which for the test entry is doc_.ResultPath. The check must run before anything is assigned, so a refused OK changes nothing.

The new test builds a path from "/data", 87 copies of "夜" and ".raf". That is short in characters but long once encoded. It picks that path through the result Browse button, presses OK, and checks all three outcomes. It should also show whether the check is in bytes or in characters.

The existing Add test needs three adjustments in its accepted cases. It now sets start and end times on the AutoPlayRange dialog before pressing OK, probably because that OK needs a valid range to be accepted. It then pumps pending messages before counting entries, since the entry may be committed later and not in the click itself. Its assertion should also print the first message box when the count is wrong, so a failure shows the reason. Those cases still check that a path which fits round-trips through EncodeAutoPlayList and DecodeAutoPlayList unchanged.